When exporting the datalog workbook fails, the error message lists missing verdict pictures (OK, KO, WARNING) even when the failure had nothing to do with them, for example a full disk or a problem in the workbook layer. That misleads the user into hunting for pictures that are not the problem. The message should name only the pictures the failure actually concerns, plus an unreadable picture when that is the cause.

Right now the catch block in Exportar_Libro builds its message by passing all three verdict picture paths, Fichero_Medida_OK, Fichero_Medida_KO and Fichero_Medida_WARNING, to Ficheros_Ausentes, whatever the exception was. If any of those files happens to be absent on disk, it gets reported even when the export died for an unrelated reason. So the message blames pictures the export may never have touched. Then, if the exception is an Imagen_Veredicto_Ilegible, its Fichero is appended under Mensaje_Imagen_Ilegible unless already present.

I'll narrow the candidate list to the pictures the failure is actually about. A picture counts if its path appears in e.what(), or if the exception is an Imagen_Veredicto_Ilegible whose Fichero it is. I cast once into ilegible and reuse it for the later append. std::find avoids adding that file twice when it also appears in the text, so I need <algorithm>. Ficheros_Ausentes still decides which of the candidates are really missing. That function needs a look to confirm it handles an empty vector by returning an empty suffix, so a generic failure shows only Mensaje_Error_Exportar. The unreadable-picture line is still appended only when the file isn't already named.

Matching on the path substring in what() is a heuristic. It depends on the throwing code putting the file path in its message, and that is probably worth checking where those pictures get loaded. Tests should cover three cases. An unrelated exception with all pictures absent should name no file. An exception mentioning the KO path should name only KO if it is absent. An Imagen_Veredicto_Ilegible for an existing file should produce a single unreadable line with no duplication.